The fertiliser applications dialog loses precision and data. Each column keeps only rounded texts: start age to one decimal and effectiveness to a whole number. It also rebuilds the end as start + 10. Opening the dialog and pressing OK therefore overwrites the stored start, end and effectiveness with rounded values. Any stored end that is not start + 10 is replaced, even when the user changed nothing. An application left untouched should write back exactly what was stored. Add and Edit should also seed the amount dialog with the true figures, not the rounded ones.

Today Add seeds the amount dialog from m.Key(selected) and m.Value(selected, 1). Those come from the column texts written by ApplicationTexts with "%.1f" and "%.0f". Edit reads the same rounded numbers. It then calls m.SetColumn with new texts, which leaves the carried extras at {cost, labour}. On OK, WriteApplications parses the texts back and sets fert_end to start + 10. Rounding reaches the record both ways, and a stored end other than start + 10 is lost.

I'll let each column carry the application's own figures after cost and labour: start, end and effectiveness at full precision. FillApplicationColumns loads them from the record. The dialog reads start and effectiveness through helpers that use the carried values when a column has them and fall back to the texts when it does not. I keep the texts for display and for key ordering and conflict checks, and put the exact values in the extras. The alternative is wider text formats, but that changes what users see and still cannot hold the end.

Add appends a column carrying start = age, end = age + 10 and eff. Edit goes through SetApplication. It keeps the stored end while the start is unchanged, compared as float because the dialog works in floats; otherwise the end becomes start + 10. WriteApplications writes the carried values and keeps the old text path for columns carrying fewer than five extras. StoreCostLabour probably still reads only the first two extras; that needs a look. A test should open a record with a non-round start and an end other than start + 10, press OK, and find the bytes unchanged. A second test should edit only the effectiveness and check the end survives.